When listing local disks and volumes, the volume scan and the disk scan each read the system separately. If a disk is unplugged or plugged in between the two scans, the disk numbers no longer line up, and a volume can end up attached to the wrong disk. Each volume should stay with the disk it really lives on. A volume whose disk has gone should be attached to no disk.

Right now `ListLocalDisksAndVolumes` runs `VolumeInfo::EnumerateVolumes`, takes the volumes as they are, then runs `DiskInfo::EnumerateDisks`. The volume extents carry a `diskNumber`, which is the index of the disk in the volume scan's own `Platform::ListWholeDisks` result. The disk records carry their own numbers. Nothing connects the two except the hope that both scans saw the same disks in the same order. If sdb disappears between them, sdc's volumes point at an index that now belongs to a different disk or to none. Re-running the scans until they agree would only narrow the window. The better fix is to match by a stable identity, the device path.

So I'll have `EnumerateVolumes` record each disk's device path in index order, and have `VolumeInfo` expose that list. After both scans, I'll rewrite every extent's number with the number of the disk whose `devicePath` matches. When the index is out of range or no disk matches, I'll use a no-disk sentinel (UINT64_MAX) rather than keep a stale number. `volumes` can no longer be const in the listing.

For the test, the fake system needs a way to remove a disk with its partitions from sysfs. The test sets up three USB disks, each with one mounted partition, and scans volumes. It then removes the middle disk and scans disks. After matching, it checks that sda keeps only /mnt/sda/ and sdc keeps only /mnt/sdc/.